The MIDI file reader and writer and the drawing-file save and load all work on the live MIDI player's tables. Loading a drawing even needs an open port, and it silences notes and sends program changes as a side effect. This makes the file code hard to test and fuzz without a MIDI backend, and it mixes file I/O with playback. I want these file routines to read and write only the per-channel program and volume settings. Loading should only fill in values, and the caller decides what to send to the port.

Today `import_midi_file`, `build_midi_file`, `build_draw_file`, `save_draw_data` and `apply_draw_file` all take a `MidiTables`. The import writes `tables.midi_program[t]` and `tables.midi_volume[t]` for each drawing channel. The draw-file builder writes programs for channels 1 to 8 and stores volume as 127 minus the value. `load_draw_data` takes a whole `MidiPort`. Its test shows it first silences a note left sounding in `port.tables.active_notes`, then sends program changes for channels 0 through 8, ten messages in all. Because of this, `midi_file.cpp` includes `drawing_midi_player.h`, and the file layer depends on the player.

The file formats only carry a program and a volume per channel. So I'll add a small plain struct, `MidiChannelSettings`, with `program` and `volume` arrays. The file routines will take that instead of `MidiTables`. I could keep passing `MidiTables` and just stop using `active_notes`, but the signature would still suggest the file code touches playback state. It would also still tie the headers together. A dedicated struct states the contract exactly, and a default-constructed one is a clean baseline. The fuzz target can then check that a refused file leaves `channels.program` and `channels.volume` equal to those of `MidiChannelSettings{}`.

The behaviour of the readers must not change. In the import, the first program event per drawing channel still wins, tracked by `program_set`. Volume is still `lround(velocity * controller / 127.0)`, taken from the last controller value at or before the note-on. A refused import must leave the settings untouched, as before. `build_draw_file` still writes only channels 1 to 8. So on load, channel 0 of the settings must stay as the caller passed it. I'll pin that in the load test by setting `read.program[0] = 7` and checking it survives, next to the existing checks on volume 3 and program 8.

Moving the load away from the port is the real behaviour change. Silencing the stray note and sending the programs no longer happens inside `load_draw_data`. Every caller that loads a drawing must therefore stop sounding notes itself, copy the settings into the player's tables, and send the program changes. I still need to look at each call site so that playback after a load sounds the same as before. The ordering matters: silence first, then programs.

Dropping the `drawing_midi_player.h` include from the MIDI file code probably removes a transitive include that the MIDI file test relied on. That test then needs `analysis/spectrogram_store.h` directly. The draw-file tests lose their `MidiPort` and `RecordingMidiBackend` setup. The refused-files case should assert that the passed-in settings are unchanged rather than check a port. Everything else is a rename across the tests: `midi_program` becomes `program` and `midi_volume` becomes `volume`.

For tests, the byte-exact export test and the random round-trip test should pass unchanged apart from the names. Export with some settings, import into a fresh struct, and `program` and `volume` must match. The damaged-file cases must still leave `program` equal to the starting value. The draw-file layout test keeps its exact size and header bytes. The load test checks the values that were read in and that channel 0 is left alone. It no longer counts any MIDI messages.